When a script sends a URLRequest with the GET method and URLVariables as its data, the variables are dropped. The peer receives the bare URL with no query string. The variables should be encoded onto the URL's query, so that GET requests carry their parameters as scripts expect.

In DescribeURLRequest I currently convert the request's Url into out.Url. Only methods 2 and 3, POST and PUT, go on to use r->Data, as the body. For a GET, which is method code 1, the comment already says the variables belong in the URL, but nothing puts them there, so the data is silently lost. I want to fix this here, where the URL is resolved, rather than in the transport. That way every caller that describes a request sees the final URL.

If the data is a URLVariablesInstance, I encode it. If encoding fails, I return false, which matches how a bad Url is handled. An empty result leaves the URL untouched. A non-empty result is appended with "?", or with "&" when the URL already has a query. A GET with plain string data probably still sends nothing, and I leave that as it is. The test should check that the peer sees the variables in the query and receives no body.